Several files each carry their own small helper for case-insensitive comparison or lowercasing. One is a private EqualsIgnoringCase in the HTTP handlers, another a LowerCase in the checks, and a third is an inline std::transform when reading boolean env vars. The copies can drift apart and clutter each file. Every caller should use one shared ASCII case-folding helper and keep its current behaviour.

In this handler file, EqualsIgnoringCase compares two string_views with std::equal over both ranges. It uses std::tolower on unsigned-char casts, and because std::equal gets both ranges, strings of different length never match. Two places use it: EndsWithJsonExtension checks the last five characters against ".json", and ExportPeer checks the trimmed includeSecrets parameter against "true". Another file has LowerCase for the hysteria auth type and the "localhost" host check, and envBoolAsInt lowercases by hand. I want one shared EqualsIgnoreCase and one ToLowerAscii in a common utility header, and I drop every local copy.

The shared EqualsIgnoreCase has to keep the same semantics. It must reject strings of unequal length, fold only ASCII letters, and leave other bytes compared exactly. That matters for filenames that may hold non-ASCII bytes, since std::tolower under the default C locale also touches only ASCII. I still need to check that this file includes the header that declares the shared helper.

Tests should pin down a few cases. ".JSON" and "x.Json" are accepted. "json" without a dot, and names shorter than the extension, are rejected. includeSecrets of " TRUE " enables secrets, and "truex" does not.